When I print a page, a print that fails, for example one aimed at a PDF file in a folder that does not exist, finishes in silence, as if it had worked. It should tell me it failed with a warning titled 印刷 saying "ページを印刷できませんでした。". Both paths need this: printing to a PDF file and printing to a real printer.

Print in CPageDialogCommands runs the QPrintDialog and then takes one of two paths. For a PDF output format with a file name, it calls page->page()->printToPdf. Otherwise it calls page->view()->print(&printer). Both calls are asynchronous, and the code never asks how they ended. The engine only reports the outcome afterwards, through QWebEnginePage::pdfPrintingFinished (path and success) and QWebEngineView::printFinished (success). So I connect to the right signal on each path, with context `this`, and show one shared warning when the success flag is false.

The connections must be single-shot, so a later print doesn't pile up extra handlers and show duplicate boxes. They must also be queued, so the modal QMessageBox opens after the engine's signal emission has returned, not inside it. Mixing Qt::QueuedConnection and Qt::SingleShotConnection needs a cast back to Qt::ConnectionType. The lambda captures parent_ by value for the message box. A successful print stays quiet. The test should pick a PDF path under a missing directory, run kPrint, wait for the modal box within a generous timeout, and compare its text.